When Ponderar walks every interpolating station, it builds a complete exact-match result for each one, even though that result is almost never returned. The loop should do only the work needed to weigh each station. Both exact-match cases must still return exactly what they return now.

Right now, for each station in each state with Interpolacao set, the loop first builds a TPonderacao called exata from the station pointer, the state index, an empty weight list and a zero sum. Only then does it check whether the station's strings match the query coordinates. The same object is returned in the other exact case, when the computed distance is zero because the coordinates use different separators. For every other station the object is built and thrown away. That is wasted work in the loop that also computes a square root and a fifth power per station, and it makes the loop harder to read.

I will build the result only at the two return points, as a braced return with the same four values. Both cases keep the same meaning. In the zero-distance case, the early return still prevents the 1/pow(distancia, 5) division. A test should check both exact cases: a string-identical coordinate, and the same point written with other separators. Each should give that station and state, no weights, and a zero SomaPesos. A nearby, non-exact query should still produce the same weights as before.